Outgoing WhatsApp texts sent through the Go bridge are lost whenever a send fails. Today a caller only hears true or false, so it cannot tell a bridge that is briefly down, slow or overloaded from one that rejects the message outright. Failed sends that are worth another try should be retried later, and refused ones should be dropped.

Right now send_message collapses every failure into false. That covers a transport error from post, any thrown exception, and any non-200 status. A caller that wants to retry has to treat a 400 and a 503 the same way. It would either hammer the bridge with messages it will never accept, or give up on ones a later attempt would deliver. I want a single-attempt function that keeps today's log lines and returns one of three outcomes: delivered on 200, retry or refused otherwise. Retry covers no answer, 408, 429 and any status of 500 or above. Every other status, including a 201, counts as refused, since only 200 means delivered today. send_message stays as a thin wrapper that compares the outcome to delivered, so existing callers and the header contract keep working.

The caller side is a durable outbox. The services setup maps the three outcomes onto the outbox's own delivery values. The engine, conversation notifications and reminders then enqueue instead of sending directly. A test should pin each status class, including 201 as refused, and check that a stopped bridge gives retry.